`orrery-lab story` tells how a system formed, event by event, but only as prose for a human reader. Anyone who wants to plot or analyse a formation has to scrape that text. I'd like `story --format jsonl` to write one JSON object per accretion event, carrying every field of the event with reals that round-trip exactly. The output should be described by a published JSON schema, like the lab's other machine-readable outputs. The criteria check should also take the host star into account, so existing callers of `meets` need to pass one.

Today `story` renders the recorded formation only as text. The lab already writes JSON for `batch`, `show --format json` and `find --format jsonl`, and every front end goes through shared writer functions in one header. A formation's events exist as data: `record_formation(seed)` returns a `Formation` whose `events` hold the pass, the kind and the per-kind fields. So what is missing is a serialisation of those events and a way to ask `story` for it.

I'll put the serialisation next to the existing writers, as `accretion_event_json` and `formation_jsonl`, rather than printing JSON inside the story command. That keeps one definition of the format for every front end, as the header already promises for the other outputs. Each line starts with `pass` and `event`, then only the fields that event kind uses. skip has distance and eccentricity. inject adds dust_density and critical_mass. grow has mass, inner_reach, outer_reach and takes_gas. bands has a list of bands, each with edges and dust/gas flags. fail has nothing more. merge and insert share index, distance, eccentricity, mass and is_gas_giant. I'm choosing per-kind fields over one wide object with nulls everywhere, because a consumer can then tell kinds apart by their keys, and a schema can forbid stray fields. Flags are written as 0 or 1, matching the record style. The schema goes in docs/formation.schema.json.

There are several edge cases. Key order must be fixed and match the documented order, since people diff these lines. Doubles must survive parsing bit for bit, so the writer needs round-trip precision. A bands event carries an array, possibly of varying length. A fail line is just pass and event. The line count has to equal the event count exactly, with no header or trailer.

The test builds a small table, `fields_of`, giving the expected keys per kind. For each golden seed it compares the jsonl output against `record_formation`: the same number of lines, the keys in order, the pass, and the event name via `event_name`. Every real that is present must match under `same_double`, and the flags, index and each band must match too. A second test validates the output of seeds 42 and 21 against the schema with python's jsonschema. It skips when python3 or jsonschema is missing. It checks that the schema itself is a valid draft 2020-12 schema, and that all seven kinds appear across those two seeds. It also checks that the schema rejects some bad objects: a grow missing fields, a fail with pass 0, an insert whose flag is 2, a skip with an extra field, and an unknown kind. The script prints the event count, which must equal the file's line count, and stderr must be empty.

Separately, `meets` now takes the star alongside the planet and the criteria, probably because some criterion depends on the host star. The existing EarthLikeByDefault test must pass a `Star{}` at every call. That includes the lenient runaway-greenhouse case. Its expectations should stay as they are for a default star, and that is worth confirming once the new signature is in. Other callers of `meets` across the project will need the same update. The census code and its tests use the criteria, so they still need a look.

Beyond the tests, the lab's `story` command needs a `--format` option accepting `jsonl`, and the header comment listing the formats should name `story --format jsonl`.